The batch "apply a template to many pictures" command has two gaps. It cannot take PDF pages at all. A page's drawing would give exact series, but a template whose recipes were read from a PDF drawing only warns that those series are left out. Also, --auto-calibrate recalibrates only the first plot of a template, so multi-panel figures keep stale calibrations on every later panel. The goal is to accept "paper.pdf" or "paper.pdf#3" as inputs, with outputs named per page. Each plot should be calibrated from its own panel, and vector series should be re-read from the page's drawing by colour. Multi-panel papers should then batch correctly.

Today each command-line name goes straight to BytesInFlight and Picture.LoadFromFile, and the output base is the file's stem. A PDF therefore has no way to select a page, and two pages of one PDF would collide on their outputs. With AutoCalibrate set, only p == 0 calls the old Calibrate, which runs ProposeCalibrations and takes Found.Best(). Every later plot keeps the template's scaled calibration, which is wrong for a figure with several panels. Any Vector recipe is skipped with a warning, even when the input is itself a PDF page whose drawing holds the exact paths.

I'll parse names into a file plus page. The "#N" suffix counts only when the part before it is a paged format and the full name does not exist as a file, so a real file with '#' in its name still loads. A bare PDF means page 1. A page below 1 or beyond PageCount gets a clear error. The render resolution comes from the template's picture width against the page width in points, clamped to the PDF module's limits. That way recipe regions and scaled calibrations land where they did on the template's own page. The memory hold must be estimated from the rendered size plus the PDF bytes, since there is no image file to size. Outputs become "paper-p3"-style stems via PageFileName, and both RunApply's collision map and the session path use that base. SaveSession therefore takes the base separately from the picture name.

For auto-calibration I'll call ProposeCalibrations once per picture and use Found->Panels() instead of Best(). Each template plot claims a panel. If the plot has an origin, it takes the untaken panel whose axes corner is nearest the origin scaled to the picture. Otherwise it takes the p-th panel or the next free one. Nearest-corner matching is sturdier than pure order, because panel detection may not list panels in the order the template was made. Taken flags stop two plots from sharing a panel. A plot whose panel fails or is missing only warns when it has no recipes, since nothing depends on it. Otherwise the picture is reported and skipped, as before.

For Vector recipes on a PDF input, I read the page's drawing lazily, once per picture, and analyse it into frames. Each plot picks the untaken frame whose box contains its origin, converted to points with a few points of slack because the origin sits on the frame edge. The fallback is again order. The frame's own ticks recalibrate the plot when possible, and the template's calibration is kept with a warning otherwise. Series are found by matching the recipe's colour against curve stroke colours, then against marker fill or stroke colours. Stored RGB must be swapped to the BGR TColor layout before comparing. Taken flags per curve and per marker set let two same-coloured series take successive ones. A recipe whose colour is missing in its frame is an error, because silently emitting an empty series would mislead. On a raster picture the old warning stays.

Edge cases to watch are a '#' suffix on a non-PDF file, page numbers that overflow from_chars, a PDF with fewer frames than plots, and a template without a recorded width, which falls back to the default DPI. The header comment must describe per-panel auto-calibration.

Tests should pin four things. The first is that "x.pdf#2" renders page 2 and writes "x-p2" outputs, while a missing page is reported. The second is that a four-panel PDF template applied to a sibling page yields each plot calibrated from its own frame, with series values matching. The third is that with --auto-calibrate on a multi-panel raster, every plot gets its own panel's calibration. The fourth is that a recipe-less plot with unreadable axes only warns.